The packed-bundle tests build their package files with their own little-endian writer and a private entry struct, duplicating layout knowledge that other tests also need. The damaged-package cases go further and corrupt files by writing raw bytes at fixed offsets such as 8, 10, 21 and 41. Nobody can read those cases without recomputing the layout by hand, and they silently test the wrong field if the data or entry list changes. I want these tests to describe a package, and each deliberate corruption, by its named parts through the shared test support, while the files they produce stay byte-for-byte the same.

Today the test file has its own PutU32 and PutText helpers and a HandEntry struct with flags, dataOffset, size and nameOffset. MakePackageBytes writes the signature 0xECEDDECE, the version, a directory offset of 20 plus the data size, two zero reserved words, the data, the entry count, each entry, the pool size and the pool. The damaged cases then patch bytes of that result. For "directory inside the header", b[8] = 4 overwrites the low byte of the directory offset. For "directory past the end", b[10] = 0x10 sets the third byte. b[21..24] is the entry count, because one byte of data follows the 20-byte header. b[41] is the low byte of the pool size. The indices past the header are only right because the data is exactly "x" and there is exactly one entry.

I will use the shared package builder in the test support directory. Its PackageImage holds version, data, entries and pool, and renders itself with Bytes(). It also has optional overrides for entryCount, poolSize and directoryOffset, which probably fall back to values computed from the contents when left unset. I will keep a small Image() factory so the call sites read like the old MakePackageBytes calls, and a Raw() that turns the rendered string into the Bytes vector these tests compare and write. MakePackageBytes stays as a thin wrapper so the many straightforward cases don't change. I prefer this to moving PutU32 into a header. A header of helpers would still leave the tests counting offsets, and the point is that a corruption names the field it breaks. The product code is also dropping its private GetU32 and PutU32 for a common byte-order header, and a profile test is taking Le32 from QelTest, so shared helpers are the direction this work is going anyway.

Every override has to reproduce the old bytes exactly, or the refusals would be tested against different inputs. The normal directory offset here is 21, which is 0x15. Writing 0x10 into its third byte gives 0x100015, so that becomes the override. Writing 4 into byte 8 while the upper bytes are zero gives exactly 4. The entry-count bytes FF FF FF 0F read as 0x0FFFFFFF. For the pool, setting only the low byte to 0xFF equals a pool size of 0xFF only because the test pool is shorter than 256 bytes, which I should confirm.

The PackageEntry aggregate must list its fields in the same order as HandEntry, because the entry lists stay as brace initialisers like {0, 20, 1, 10}. A different order would still compile and quietly scramble the "made by another tool" test. The version default must be 1 as before, while that test still passes 2.

PackageEndStaysWithin4GiB builds an empty image, sets directoryOffset to 0xFFFFFFF0 and keeps only the 20-byte header before truncating the file out to that size. That replaces four byte pokes with one named field, and the directoryOffset constant now feeds both the header and truncate. The include of the old core bundle support header changes to the support PackageBuilder header. Anything else that used the old header probably still needs a look.

The tests themselves should assert exactly what they asserted before. A well-formed foreign package mounts and its names sort case-insensitively, with version 2 accepted. Each damaged image is still refused for its named reason, and the near-4 GiB directory is still handled. If the builder's default rendering differed from the old layout in a field the reader checks or uses, the mount test would show it; the reserved words are read but never checked. So that test checks the shared builder against the format only in the fields the reader looks at.